Restoring a page after an interrupted in-place write trusts the page's size and modification time. A page counts as untouched if it matches the backup or was last written within the ticket's lease. A page edited since the crash, then given back an old timestamp with `touch -d` or `cp -p`, or edited within the lease, can be written over and the user's edit lost. The restore should put a page back only when its contents are nothing but what the cut-off write can have left. When that cannot be checked, it should keep the backup and leave the page alone.

Today the page restore decides whether the page is "unchanged since the write was cut off" from metadata. Either the page is as it was backed up, or its last write falls within the ticket's lease. Timestamps are easy to move. `cp -p`, `touch -d`, or an editor saving quickly inside the lease all pass that test. A byte changed in a part the write never reached, or a same-size page copied over it, slips through, and the restore destroys real work. Checking only size and mtime cannot tell these cases apart.

So I want the check to read the page's content. Part by part, each piece must equal either the backup's bytes or the write's new bytes as the ticket records them. That is what isLeftByWrite expresses, and it ignores size and modification time. This needs the held backup to give its copy with a known size and to give the pieces the write recorded, in place of the ticket status and fd that the lease check used. Tickets from the first version of the program record nothing of the new bytes, so the page cannot be checked. Rather than fall back to the lease, I add an Unverifiable outcome. It does not write over the page and keeps the backup, and it also applies when a later ticket of the same page is of that old kind. A Backup::Unverifiable state is the counterpart on the interrupted-write side.

Tests should pin down each edit to the page after a crash: a byte changed in the written part, a byte changed in the old part, a same-size replacement, a byte added at the end, and a time-only change. Each should be combined with the page's mtime set to the crash time, the backup time, and a minute later. Only content the write can have left may be restored. A first-version ticket must never be restored. The crash simulation should break off at a page edge, the way a killed process's write stops.